Several comments above the Attack tests only restate the test name. One says pipelined requests are answered however late the client reads. Another says a process impersonating the agent is not believed. A third opens by saying clients pipeline requests. This duplicates the name and lets the comment drift from it. Each comment should add only what the name does not say, such as behaviour on termination or descriptor accounting, or be dropped when it adds nothing.

Right now the comment above PipelinedRequestsAreAnsweredHoweverLateTheClientReadsAndOnTermination starts by restating the first half of that name, then describes termination. The comment above AProcessImpersonatingTheAgentIsNotBelieved says, in other words, just what the name says. The only extra detail is that the impersonator is a program of the agent's user serving the endpoint after the agent is gone. The test body makes that clear, since it kills the agent with SIGTERM and waits for exit, so I drop that comment. For the pipelined test I keep only the termination sentence: the agent answers what it read, removes its socket and lock, and exits 0.

For ManyClientsWithRandomDisconnectsAreEachAnsweredExactlyOnce, the comment's opening "Clients pipeline every kind of request" half-repeats the name. The facts the name lacks are that answers carry their document and that every closed connection gives its descriptor back. I reword it so the document comes first and the descriptor last, with abandoned batches mentioned in passing. This is comment-only work, so no test behaviour, assertion or timeout changes and nothing new needs pinning down. Other comments in the file may have the same habit and still need a look, but I stay with these three.